The registry logic currently holds process-wide global state: one backend, one cache, one set of locks. It is set up once by Init or SetBackend. Tests share that state, so each one has to reinstall the backend and invalidate the cache. Two stores cannot live side by side. The logic should become an object that is built from the backend configuration and handed to the handlers. The handler test fixture should then build and use its own instance instead of the globals.

Today the handler test fixture builds the store in SetUp. It makes a disk provider under a temp directory with an offset-adjustable clock, builds the image, state-file and VM backends, and asserts each one. It then calls registry_logic::SetBackend and InvalidateCache on the global state. Seed gets its builder from the free function registry_logic::NewVersionBuilder. Because that state is global, any fixture running in the same process inherits whatever the previous test installed.

With the logic becoming a RegistryLogic object, the fixture holds a shared_ptr<RegistryLogic> logic, and Seed calls logic->NewVersionBuilder(). Derived fixtures will probably build their handler objects from logic in their own constructors. For that to work, logic has to exist before those handler members are constructed. So I move the setup from SetUp into the HandlersTest constructor, because a base-class constructor runs before derived members. ASSERT_TRUE cannot be used in a constructor, since it returns from a void function and a constructor is special. I drop those checks: a failed backend is then dereferenced directly. I accept that in tests, but it is worth a look. The now lambda captures this and reads offset. That member is declared before logic and is initialised by its default member initialiser before the constructor body runs, so the capture is fine. TearDown still removes the directory.

A shared_ptr rather than a unique_ptr lets the handlers share ownership. The tests should pin down that a seeded version is visible through handlers built on the same logic. They should also check that separate tests no longer leak cached state into each other.